The rules of a set's picture files — the back is "Space.bmp" in any letter case, a face is "n.bmp" — are spelled out separately in several places: the test picture stub, the tile image, the set maker and the names loader. These copies can drift apart. Every place should read and form those names by one shared set of rules.

In this test stub, `LoadPicture` takes the last path section of the file name. It records `Back` when that section is "Space.bmp", ignoring case. Otherwise it chops four characters, parses a number, and aborts unless the name ends in ".bmp" and the face lies from 1 to `FaceCount`. `TTileImage` has its own `FaceOfFile`, which is looser about the suffix. The set maker and the names loader carry further copies. Each copy decides slightly differently what counts as a face, so they can disagree about the same file.

I'm moving the parsing into one shared header that the other files now include. It gives `PictureOfPath` for reading a path, and `BackPath`/`FacePath` for building one. `FaceCount` is dropped from the game state header, and the `BackWhen…` spellings leave it too. The stub keeps its abort for anything that is not a set picture, which probably means a negative `Face`. It relies on `Back` being 0, the face the parser gives the back, so I pin that with a `static_assert`.

Tests should pin down three things. First, every spelling of the back maps to face 0. Second, "1.bmp" through "18.bmp" map to their faces. Third, "0.bmp", "19.bmp", "01.bmp" and a name without the suffix are rejected.